When opening a batch fails, the main window should look exactly as it does at its first start. Today it does not always. If the payment shown before the failed Open was a PCT or UP payment, the entry stays on that procedure instead of going back to a JQ number. The labels, fields and procedure buttons should also be disabled and should look disabled on screen. This should hold whether the Open fails because no template is in force, including when it is started by Ctrl+O, or because another copy holds the batch.

When an Open fails, TFormMain goes back to esNoDocument through CloseDocument. That routine detaches the entry change handler, restores it through a TScopeExit, and clears edAppNumber, edApplicant and edDueDate. It never touches the procedure radio buttons. So whichever of rbnJQ, rbnPCT or rbnUPP the last payment selected stays checked. The application-number entry then keeps that procedure's mask rather than the JQ mask it has at the first start. The widgets are disabled, but the window is not back to its first-start state, and the checked radio button shows the difference on screen.

The fix goes in CloseDocument, the path every failure goes through. While the handler is still detached, I call rbnJQ->SetChecked(true) before the fields are cleared. Doing it there means the procedure-change reaction does not run against a document that is going away. Clearing edAppNumber afterwards then works on the JQ-masked entry, so it ends up blank under the JQ mask. I could reset the radio buttons in each failure path instead, but that would repeat the reset and miss any path added later. CloseDocument already defines what "no document" looks like, so the reset belongs there.

The test has to compare against the real first start, not a state I describe in the test. It shows the form on a real X display, settles it, and records isEnabled and a screen image for each label, radio button and edit that matters. The list covers lblBatchRefNumber through edtBatchRefNumber, and the radio buttons are the main target. Comparing screen images catches cases where a widget reports disabled but still paints as enabled, or shows a different check mark.

The failures come in three kinds. The first sets the Clock to a date with no template in force and calls OpenDocument directly. The second reaches the same failure through Ctrl+O, using a ScriptedFileChooser and a TMessageFormPresenter. It answers the modal with Return, because a real message box and its event loop might repaint or re-enable things in a different order. The third has a separate TMainDocument hold a copy of the batch open, so the form cannot take it. Each failure must leave the clock and notifier as they were, so later runs in the loop are not affected.

Each failure runs after a JQ, a PCT and a UP batch. The UP case sets a patent number and Procedure "UP" on the first payment, so each of the three radio buttons is checked before some failure. Before each failure I assert that the batch opened and that edApplicant is enabled. Otherwise a failure that did nothing would pass trivially. Afterwards I expect at most one notification, state esNoDocument, and every widget disabled and identical on screen to its first-start image.

The test needs the TMessageFormPresenter and Te3_RadioButton headers. It probably also relies on helpers such as RealX::AnswerModal, RealX::ScreenImage and BatchWriter::writeBatch accepting a prepare callback. I still need to check that those exist with these signatures. I also need to check that the "held" file written beside the batch does not upset other tests in the fixture.